Two places in this file each decide between per-entry object prefetching and no prefetching, using the same size threshold. One is the generic prefetched entry walk and the other is the entry copy into a new table. The branch is written out twice. The choice should live in one place, so the threshold rule cannot drift between the walk and the copy. Behaviour must stay the same.

At present `for_each_prefetched` and `copy_entries` each compare a length against `kPrefetchObjectsFrom`. Below it they pass `kNoPrefetch`, and at or above it they pass `kPrefetchEntryObjects`, to `for_each_entry_ahead` or to `target.insert_copies`. The two lambdas have different closure types, so no single value can be chosen at runtime and passed down. That is why each caller repeats the whole call in both branches. I'll add a small helper that takes the length and a generic callable and invokes it with the matching prefetch lambda. Each caller then becomes a one-line generic lambda that captures by reference and forwards its `ahead` argument. Returning a variant, or erasing the type behind a function pointer, would cost the inlined prefetch on the hot loop. Continuation style keeps both instantiations static.

The threshold comparison stays strictly less-than, so a length exactly equal to `kPrefetchObjectsFrom` still prefetches. `copy` and `f` are captured by reference, as they were used before. Nothing outside this file has to change. Tests should cover maps just below, at and just above the threshold, for both iteration and copying, and check that contents and order match.